The criteria page always ticks the boxes as they were recorded when the project was opened. Once the choices have changed since then, showing the page again sets the wrong boxes. The page should show the choices as they stand now.

Right now replayCriteria loops over the criteria and asks context_.project.Record.tickedWhenOpened for each one. That reads the stored record, so any change to the choices made after opening is ignored. The window is meant to show the live choices, so I will read context_.project.Choices.Ticked instead. Those choices are probably seeded from choicesAsOpened in the first place. The name replayCriteria no longer fits, so I am renaming it showChoices, and every caller and the declaration have to follow.

One trap: box->setChecked runs the click handler just as a user's click would, and that handler probably writes to Choices.Ticked. If I read the live array inside the loop, later boxes could pick up values that earlier handlers just changed. So I copy the array once, before the loop. The mapping where byte 15 drives CheckBox17 through groups_->switchBox() stays as it is. A test should check two things: the page ticks the current choices rather than the opened ones, and a handler that changes the choices partway through does not change what the remaining boxes show.